The decay knob's mapping is spread across every reverb processor. Each processor keeps five low-band gain curves, five high-band gain curves and an all-pass gain curve. It builds them from raw polynomial tables when it is prepared and evaluates all eleven whenever decay moves. The early/late processor and at least one other reverb effect repeat this same bookkeeping. I want each voicing to supply its whole decay response as a single unit, with the processors only asking it for gains at the current decay value, and the sound left unchanged.

Today, when `prepare` runs, `EarlyLateReverbProcessor` loops over five indices. For each one it builds a low and a high `RangeCurve` from `voicing.lowGainPolynomials[k]` and `highGainPolynomials[k]` with six coefficients, then separately asks the voicing for `makeAllPassGainCurve()`. When `live.decay` differs from `previousDecay` in `process`, it fills two `EarlyLateReverb::GainSet` arrays element by element and passes them, plus the mapped all-pass gain, to `network.setDecayTargets`. The other reverb effect's header declares the same three members, so the logic is probably duplicated there. Because the voicing exposes its decay behaviour as three loose pieces, each processor has to know the band count and the polynomial order.

I'll replace those pieces in `Voicing` with one factory, `makeDecayCurves`, which returns a `DecayCurves` object from a new shared header. The processor stores it and calls `at(live.decay)` to get a gains struct with `low`, `high` and `allPass`, then forwards those three to `setDecayTargets`. I prefer this to a helper that just wraps the existing loop, because a helper would still leave the polynomial arrays in every voicing definition. Each voicing definition and the sibling processor's `prepare` and `process` have to move to the new factory as well. The `low` and `high` members must match the `GainSet` type that `setDecayTargets` expects. A test should check that `at()` returns the same eleven values the old per-curve `map` calls gave for a sweep of decay values, including both ends.